The benchmark tool measures a single unit being sent and then read back, one at a time. It never checks the case that matters on the production floor: the station programming several units on several benches at once. We want the benchmark to also run the station across eight emulated benches together. It should confirm that every unit gets programmed, that the whole run takes hardly longer than one unit alone (within about 5 %), and that CPU use stays small. A slip in the station's parallelism, or busy waiting, would then show up as a missed target and a failing exit.

Today the benchmark's `Main` runs `Measure` for a send and for a read-back. Each one drives a single emulator through a `SerialLink` and compares wall time against `SendMinimumMs` or `ReadMinimumMs`. It also compares CPU seconds against wall time and checks the spacing. The tool prints "all targets met" or "some targets missed" and exits with 0 or 1. Nothing in it touches the station layer. The station's whole promise is concurrency: each port works on its own unit, so N units should cost about one unit's time. That promise goes unmeasured. If ports were served one after another, or if a loop polled instead of waiting, the single-unit numbers would still look fine.

I plan a second kind of measurement that builds a real station setup and calls `station::RunStation` directly. The station is then exercised the way an operator would run it. The alternative is to reuse `Measure` with a lambda that opens eight links itself, but that would test my own threading code, not the station's. The setup needs a few pieces. I need units from `station::ReadUnitsTable`, which I feed a small CSV built in memory with unit, phone1 and pin columns. It fills `setup.templateImage` as it goes. I also need one port per emulator from `PortForDevice`, a journal, a display and `SystemClock()`. The display only matters to a person, so a small `NoDisplay` subclass of `station::StationDisplay` discards `PortState` and `Tally`.

The journal needs somewhere to live. I make a temporary folder with `mkdtemp` under /tmp and open `journal.sqlite` inside it through `station::Journal::OpenForStation`. Each bench also gets its own subfolder. I pass that subfolder to the emulator as `--swap-modules`, together with `--quiet`, so that each emulator keeps its dumps apart. Probably the emulator wants a folder per instance for its module swaps, but that flag's exact meaning still needs a look in the emulator's options. After the run I reset the journal before calling `remove_all`, so that the database is closed first. I ignore errors from that cleanup. The early returns when a start fails leave the folder behind. That is tolerable for a bench tool, but worth knowing.

The targets are these. The number of units programmed must equal `kBenches`. Wall time must be at most 5 % over one unit's minimum, which is taken as `SendMinimumMs() + ReadMinimumMs()`, because each unit is a send plus its read-back. CPU time must be under 2 % of wall time, the same CPU target as the single-unit measurements. The 5 % allowance is looser than the 1 % allowed for single runs, because eight links starting together carry some unavoidable skew. I time only `RunStation`. Starting the emulators and opening the journal happen outside the clock, so the figure is the station's own cost.

The phone numbers and pins are built from the loop index. Each row is therefore distinct, and the table parser accepts them as eight separate units. If the parser rejected a row, `programmed` would come up short and the printout would say MISSING rather than failing silently. The `static_cast` to `size_t` keeps the comparison with `summary.counts.programmed` free of sign warnings.

In `Main`, I chain `met = MeasureStation(emulatorProgram) && met`, in line with the other measurements, so that a station miss turns the exit code to 1. The new includes cover `mkdtemp` via cstdlib, filesystem, memory and the station headers. The build rules probably need to link the station library into the bench target, and that still needs checking. The run itself is the test. It should show all eight units programmed, wall time within 5 % of one unit, and CPU under 2 %.